Snap to Controls now makes mouse drags in the design view snap to other controls and draw smart guides and equal-gap markers. The edit benchmarks do not measure what this costs. Two things are unknown: how much a drag frame slows down on a 2,000-control screen, and how long the press takes to index the other controls. The existing drag benchmarks also now depend on whatever the profile says about snapping, so they are not stable. I want the plain drag figures kept without guides, plus a guided measurement for a single dragged control and for half the screen dragged.

The edit benchmarks drive the view the way a user does. EditFixture sets up a profile, writes a filled 2,000-control set and opens it. Mouse sends a QMouseEvent to the viewport, always with Qt::NoModifier. BM_DragPreviewFrame2000 presses on the selection's grip, then times a mouse move plus a Paint for each frame, and finally cancels with Escape. Nothing in the fixture sets the snapping preference. Now that SelectTool builds SmartGuides when a drag starts, and snaps in Follow on every move, repainting when the frame or the shown guides change, the existing drag timings depend on the stored profile value. The first fix is to write 0 to Griding/SnapToControls in the fixture, so the existing numbers stay guide-free by default.

For the guided case I add BM_DragGuidesFrame2000, parameterised by how many controls are dragged, with Arg(1) and Arg(1000). It has its own static EditFixture over kScreenControls, so switching guides on cannot leak into the shared Fixture() that the other benchmarks use. It selects the first N controls through EditSelection and calls SetSnapToControls(true). The grip has to land on a dragged control. A control's centre may lie under a smaller control, so I walk the dragged ones and use ControlPick::At to take the first centre that picks that same record. The press runs StartGuides, which indexes the other controls and the screen. I time the press on its own and report it as index_ms, because that cost comes once per drag and not once per frame.

The frame loop matches the plain benchmark's motion: offsets of 1 + step % 40 and step % 30, each followed by a Paint. I read the tool through CurrentToolObject, cast to SelectTool, and count how often ShownGuides() is non-empty. I also sum its lines and gaps, so the counters show whether frames actually showed guides and how much was drawn. A benchmark that never snaps would say little.

There are two ratios. The first is against the plain preview frame. I time BM_DragPreviewFrame2000's loop myself, store it in a file-scope previewFrameMs, and divide by it only when it is positive, since the guided benchmark may run without the other, for example under a filter. The second ratio needs no other benchmark. After the timed loop I keep the same drag going for up to 200 more frames with Ctrl held. Follow treats Ctrl as suspending snapping, so those frames give an unguided baseline under identical conditions. To send Ctrl, Mouse takes an optional modifiers argument that defaults to NoModifier, which keeps every existing caller unchanged. The count is std::min of the iterations and 200, and iterations is at least one, so the division is safe.

Edge cases: if no dragged control's centre picks itself, grip stays at the origin and the press may hit something else. With a filled set that is probably rare, but it needs a check. Escape and then release end the drag, as in the plain benchmark, so no undo step is left behind. The dragged counter reads the selection size, which confirms N took effect. The guided repaint of the overlay is included because each frame calls Paint.

The behaviour itself is covered by the GUI test that checks guides, the Ctrl suspension and the stored setting. What the benchmark should pin down is that guided_frames is above zero and that both ratios are reported. The file's header comment gains one line describing the new measurement.